The headless pilot only plays the road from the new game's first menu into one battle and back. It logs the first game menu after the battle and then stops. That leaves most of the campaign loop untested without a person: the world map, travelling to meet another party, whatever menu that meeting opens, saving from the in-game menu, loading from the main menu, and carrying on the journey. The pilot should drive that whole road unattended and log each step. It should also end the run cleanly, rather than hang or loop, when a module's menus or screens don't cooperate.

Today `headless_pilot::frame()` takes no arguments and reacts to only two windows. In a game menu it clicks the first option whose consequence has an un-negated "change screen to mission" operation (2048), then sets `battle_taken`. On the next game menu it logs the text and sets `finished`. In the debrief it presses done. Every other window falls to the default branch and does nothing. So after the battle the run always ends at the post-battle menu, and nothing past it is exercised.

To go further the pilot needs a notion of where it is on the road. I'll add a private `step` enum (first_battle, to_map, travel, meeting, save, load, travel_on, done) with a `go_to` helper that resets the per-step counters. Each window gets its own handler, dispatched from `frame`. Working out the step from the top window alone isn't enough, because the same window means different things at different points. The world map means "go fight" before the save and "travel on" after the load. A game menu means "take the battle" at first and "whatever the meeting opened" later. `frame` must also see the campaign to read parties, calendar and slot, so it takes a `campaign_game*`, which may be null. The caller of `frame` probably needs updating to pass `app->campaign()`.

For menu choice I'll generalise `starts_mission` into `has_operation(block, code)` and a templated `first_option` over shown options. On top of that sit `mission_option`, `map_option` (has the 2040 map-change operation but not the mission one) and `peaceful_option` (no mission). After the first battle, and in any step without a specific wish, the pilot prefers the way back to the map, then any non-mission option. If no option fits at all, it finishes with a logged reason instead of spinning. On the map, `nearest_party` picks the closest active, unattached party by squared distance. It can pick a hostile one or a non-hostile one, with hostility meaning faction relation below -0.01. The pilot orders the player there through the map window's `order_player_to_party`, which is as close to a click as I can get.

The edge cases are mostly about not hanging. A chain of menus that only lead to each other is capped by `menus_per_step` (20). The same cap covers a save that keeps failing and a load that keeps bouncing back to the main menu. Travel gives up after `travel_frames` if nothing meets the party. When the engagement counter rises but no menu follows, the pilot waits `meeting_frames` before moving on to the save. Clicking a menu option can redraw the same window object, so I reset `seen_frames_` after a click to re-read it. For the save slot, I capture `scalars.current_slot` in the in-game menu and carry it across `go_to` when entering load. I also check it against `save_slot_count` before indexing `slot_buttons`. Selecting a slot and pressing the main button take two passes, tracked by `slot_chosen_`. Before opening the in-game menu I set its and the map's return window to the world map, so save-and-exit comes back sensibly.

Elsewhere, the main menu normally starts a new game on its own. The application has to ask `plays_main_menu()` and leave that screen to the pilot during save and load. The header comment should describe the longer road.

A test should run the sample module under the pilot and confirm that the log shows, in order, the battle, travel toward an enemy, a save with day and hour, "Loaded from slot" with matching day and hour, and "The road is done." It should also check that the run finishes within bounded frames. The saved-game tests need a fix as well: a test that leaves the game at the main menu has to start a new game in `SetUp`.